A key that is still held down when a menu, a choice or the end of the staff roll appears, including its auto-repeat, currently decides right away. A player holding Return or mashing keys skips choices they never saw. Only a new press made after the point of decision appears should decide. Waits and dialogue should still accept any key.

Right now the platform's keyDown fires for repeats too, and Game forwards every one straight to Form_KeyDown, which sets keyState. Nothing records when a press began. So 選択中 runs the Return handler whenever keyState equals kReturn, and スタッフ表示中 ends the roll at "*" on any non-none keyState. A held key from the previous screen counts, and so does its repeat. I'll split the platform callback into keyDown for a new press and keyRepeat for auto-repeat. Both go through one entry point that numbers each new press and records it per key in a 256-slot table, so a repeat keeps its key's original press number. A decision point stores the press count at the moment it begins to listen, and a key decides only if its press number is higher.

I'm not simply clearing keyState on entry, because auto-repeat would set it again. The listen mark is set when 総合 enters mode 3 and when the staff roll index lands on "*". It is set again after a Return is accepted, so one press can't confirm two screens in a row. Cursor keys stay repeatable. Tests should check three things: a held Return across a screen change does nothing, a fresh press does decide, and repeats never end the staff roll.